When the user asks for help from the modal print preview, the help viewer opens but cannot be used, because the preview dialog blocks input to every other window. Help asked from that dialog should appear above it and accept clicks and scrolling, and help asked from the main window afterwards should behave as an ordinary, non-blocking window again.

The print preview runs through exec(), so it is application-modal. Its help button asks the help system for context 4060, and the viewer then opens as a plain top-level window. Qt blocks input to every window other than the active modal one, so the viewer shows up but does not respond to input. I don't want to make the preview non-modal, because its callers probably rely on exec() returning. A better fix is for the help system to check whether a modal widget is active when help is shown. If one is, it sets the viewer's modality to Qt::ApplicationModal so the viewer stacks above the dialog and gets input. If none is, it resets the modality to Qt::NonModal. Modality only takes effect when the window is shown, so the viewer may need to be hidden before the change and shown again after it. The reset matters because the viewer is reused, and it should not stay blocking once the dialog has closed.

The test runs the help click inside a zero-delay singleShot so that it happens while exec() is running. It reads the viewer's modality, closes the viewer, and rejects the dialog. It then checks that context 4060 was recorded and that the viewer was ApplicationModal. Last, it shows kContents from the main window and expects NonModal.